A fresh checkout's demo drive should compute straight away. Its Star Almanac folder should hold the generated sun almanacs for every year from 2024 through 2035, identical to the test fixtures, so users can try the demo without hunting for almanac files.

The AlmanacLoad tests already check parsing and year ranges against fixture files, but nothing ties the demo data under data/demo/MyData/Star Almanac to those fixtures. That lets the demo drive drift or go missing while the tests stay green. So I'm going to populate the demo folder with the same generated files and add a test that guards them. The file names follow sarsunNN.dat, where NN is the two-digit year.

The test loops over 2024 to 2035. For each year it reads the demo file through ReadBytes, using SUITE_SOURCE_DIR, and compares the bytes against Fixture of the same name. An exact byte match is stricter than parsing, and it catches a stale or hand-edited copy. It also checks that the file starts with "Sun for <year> ", so a file holding the wrong year can't pass just because a fixture is wrong too. SCOPED_TRACE names the failing file. The path contains spaces, which a plain QString concatenation handles. I still need to confirm that the fixtures for all twelve years exist.